A C caller that stores a behaviour value outside the enum, either through tarv_set_add_behavior or by assigning the field, gets TARV_AB_NO_CHECK back from the next set call instead of the value it stored. It should get back exactly what it stored, so a save-and-restore of the behaviour works, while adds keep treating such a value as no-check.

Today tarv_set_add_behavior is a C++ function in this file. It reads the previous value through stored_add_behavior and copies the new argument in as bytes. It only returns the previous value when that value is TARV_AB_KEEP_CURRENT or TARV_AB_OVERWRITE; anything else is folded to TARV_AB_NO_CHECK. Returning the raw int would mean forming a TarvAddBehavior outside its range in C++, which the UndefinedBehaviorSanitizer build may reject. So the normalisation probably exists to avoid that, and it loses the caller's value. The fix is to write the function in C, where an enum is just an int and any value can go in and come back out. I move it to map_behavior.c and point to that file in this file's header comment.

The test needs a small extern "C" helper, c_caller_set_add_behavior, that calls the setter with an int. That way the C++ test never builds an out-of-range enum itself. For -1, 3, 4, 7, 1000 and INT_MIN, the test should check these things, whether the value was stored through the setter or by memcpy into add_behavior: adds act as no-check and the count goes up, the next set returns the stored int unchanged, and in-range values still round-trip.